Money amounts in the analysis charts (the sheet's amount cells and the outstanding-balance labels on the ages pie) are formatted by a separate routine from the one tables, previews and printouts use. The same sum should read identically everywhere, rounded to the fen and grouped the same way.

Right now `cellText` turns a `Cell::Amount` value into text with `amountinwords::figures`. The `ages` pie builds each slice label the same way from `b.outstanding()`. Elsewhere, amounts are becoming `Money` values that are shown through one rounding rule. Under that rule an amount rounds to the fen, half a fen rounding away from zero, with commas between thousands and a minus only when something nonzero is left. If the charts keep their own formatter, a figure in a chart could probably differ from the same figure in a table or on a printout. So I wrap the raw units with `Money::fromUnits` and ask for its shown text, and drop the `amountinwords` include.

The slice value still comes from `yuan(...)`, and count cells keep the Chinese locale number format. A test should check that a chart amount cell and a pie label give the same text as a table cell for the same units. It should cover a small negative amount that rounds to zero, an exact half fen, and a value beyond 2^53.